Loading the sprite sheets currently rewrites the game's own data files. Each sheet's first four bytes are overwritten with a PNG signature, the kit decodes it, and then the bytes are disguised again. The file's attributes are also reset so that it can be written. As a result the game fails on a read-only install or a shared folder, and it quietly modifies files it should only read. Sheets should load with no write to any file and no change to permissions. Any sheet that fails to load should be reported rather than silently dropped.

Today `LoadSheetImage` calls `SetFileAttributesA(name, FILE_ATTRIBUTE_NORMAL)` and then `OverwriteFirstFourBytes` with `kPngSignature`. It loads the file with `LoadGraphFile` and writes `kDisguise` (four 0xFF bytes) back over the head. The existing test pins exactly that behaviour: every sheet ends byte for byte disguised, a plain PNG sheet gets disguised too, and a read-only sheet is made writable. So the game needs write access to its data directory just to start. If it stops between the two writes, a sheet is left as a plain PNG. Nothing tells the player when a sheet is missing or broken; those sprites just never appear.

The disk step exists only because the kit decodes from a file. I want the signature swapped in memory instead. The load goes through a kit call that takes the file name plus replacement head bytes, `LoadGraphFileWithHead(name, kPngSignature, sizeof kPngSignature)`. With that, `OverwriteFirstFourBytes` and `kDisguise` have no purpose and go away, along with the attribute call. I could have copied each sheet to a temporary file and patched the copy. That still writes somewhere, leaves litter behind on a crash, and just moves the write problem to another directory. Patching the head in memory avoids writing anything at all.

Reporting the failures is the second half. After `CutTableSprites`, a pass over `sheets` looks at every entry that is not positive. For each one it uses `WhyNotLoaded` to get a reason, with "it is not a picture this game can read" as the fallback, and `SayFileProblem` prints the name, "cannot be loaded", and that reason on standard error. The same pass builds one combined list for a single `MessageBoxA`, because the game carries on with parts missing and one box per sheet would be tiresome. The list buffer is fixed, so the running length is clamped with `std::min` and a long list truncates instead of overrunning. That is why `<algorithm>` is needed. When every sheet loads, no box appears.

Edge cases matter here. A sheet that is already a plain PNG must load exactly like a disguised one, which the in-memory head replacement gives for free. A file too short to hold the signature, like the two-byte kq06 in the test, must not be grown. It must also not be accepted; it should be reported as not a picture. A missing file must report the system's own reason, "No such file or directory", rather than the generic picture message. A sheet that loaded, such as kq00, must not be mentioned at all.

The tests need to change with this. The happy-path test now makes sheet 2 a plain PNG and sheet 5 owner-read-only. Only then does it snapshot every sheet, since setting those up is a write of its own. After `LoadGraphics` it requires every file to be unchanged and sheet 5's permissions to still be `owner_read`. It also uses the kit's call log to require that neither `SetFileAttributesA` nor `MessageBoxA` was called. The check on the sprite table stays as it is.

The failure test removes kq03, truncates kq01 to 300 bytes, and shrinks kq06. It then captures stderr and the call log around `LoadGraphics`. It asserts exactly one message box, and that each of the three "cannot be loaded" lines appears on stderr. It also asserts that each file name, the first 12 characters of those lines, appears in the box text, and that kq00 is never mentioned on stderr. The existing checks that the broken files stay as they were still apply.